When the database file refuses a write, for example because another program holds it locked, a failed edit to an appointment stays pending on the dataset. The next move or change then writes it after all. A refused change should be dropped cleanly, so that the stored row stays as it was and the next write succeeds on its own.

Right now TDBDaySource::WriteItem calls set.Edit(), writes the times, the notes and the recurrence rule if it differs, and then calls set.Post(). If any of those steps throws, most likely Post on a refused write, the dataset is left in edit state with the new values in its buffer. Nothing cancels that edit. The exception goes up to the caller, but the next Edit or Post, such as a later drag of another item, can carry the stale edit into the file. I'll wrap everything after Edit in a try block, call set.Cancel() in the catch and rethrow. The caller still sees and reports the error, and the dataset goes back to browse state on the stored row. I rethrow rather than return false because false already means the item couldn't be located, and the user has to be told about the failure.

The form's own writes, the lead-time color and the recurrence, get the same treatment, and there the controls also have to be reloaded from the stored row. A test should make every write fail while reads still work. It should then attempt a drag, a recurrence change and a lead-time change, and check four things each time: exactly one message is shown, the StartTime, Color and Recurrency fields are unchanged, the lead-time and recurrence controls show the stored values, and the item keeps its place and its selection. After the failure is lifted, the next change has to be written.